Renders of the same song are not always identical. A streamed render leaves its synthesiser behind for the next one, only reset, and a synthesiser that has played before does not sound exactly like a new one. So the second render can differ from the first. Each render also reads the MIDI file from disk again, so if the file has changed since the song was loaded, the render plays something other than what was read. Every render should sound as the first would, and should play the bytes the song's load read. The SoundFont should still not have to be reloaded every time.

Today `BeginRender` calls `LoadSoundFont` and then takes the synthesiser it left behind: `fluidSynth = std::move(loadedSynth)`. That synthesiser may be brand new. After a stream render, though, it is the previous render's synthesiser. `ReleaseRender` kept it only when `keepSynth_` was set, which `StartStreamRender` does and `StartRender` clears, and it had gone through `fluid_synth_system_reset` first. A reset clears voices and controllers, but it does not bring the synthesiser back to quite how a fresh one starts. That leftover state is why two renders of the same song can differ. For non-stream renders the opposite cost applies: `ReleaseRender` and the second-pass branch of `FinishSynthesis` simply drop the synthesiser, SoundFont included, so the samples load again for the next render.

What I want is a fresh synthesiser for every render, with the loaded SoundFont carried between them. FluidSynth lets a SoundFont be taken out of one synth with `fluid_synth_remove_sfont` and added to another with `fluid_synth_add_sfont`. So `loadedSynth` becomes the keeper of the samples rather than the synth that plays. A new `LendSoundFont` will create a synth from `fluidSettings` and move SoundFont 0 into it. If the add returns `FLUID_FAILED`, it puts the SoundFont back into `loadedSynth` and reports failure. `BeginRender` will then refuse with "FluidSynth could not create a synthesiser". I considered making the reset more thorough instead. But no reset I can see is guaranteed to match a new synthesiser, and creating one is cheap once the samples don't need reloading.

The reverse move goes in `PutSynthBy`. It drops the player and hands the SoundFont back to `loadedSynth`, but only when `loadedSynth` exists and holds no SoundFont. If another SoundFont was loaded in the meantime, `fluid_synth_sfcount` is not zero. In that case the old one goes with the render's synthesiser when it is reset. If the add back fails, the SoundFont is returned to its synthesiser so it is freed along with it rather than lost. Both `ReleaseRender` and the second pass of `FinishSynthesis` call this. The second pass then no longer throws the samples away. `keepSynth_` loses its purpose and goes, along with its assignments in `StartRender` and `StartStreamRender`. One thing still needs a look: after lending, `loadedSynth` is an empty synth, so I must check that `LoadSoundFont`'s idea of "already loaded" copes with that state. It must not take the empty keeper as holding the current path while a render has its SoundFont.

The MIDI side changes the request. Instead of `ReadRegularFile(request.midiPath, kMaxMidiFileBytes, ...)`, the render takes the bytes the song's load read, shared as `request.midi`. `PlayerMidiBytes` then works on those. A missing or empty buffer is refused with "there is no song to render". This needs `ReadMidiFile` to hand back the bytes it read. `SessionState` will hold them as `midiBytes`. The CLI render and player start paths and `ApplyPractice` will build `RenderRequest` from the bytes instead of the path. Other callers building a `RenderRequest` probably need the same change, and the size limit the old read enforced should be checked to still hold at load time.

The edge cases are these. A failed `new_fluid_synth` must leave the SoundFont in `loadedSynth`; it does, because the remove is never reached. A failed remove leaves it where it was. A render abandoned midway goes through `ReleaseRender` and so returns the SoundFont too. A stream render that completes before the second pass also reaches `ReleaseRender` eventually. I still want to confirm that.

Tests should pin down several things. Two consecutive renders of the same song with the same SoundFont give identical samples. That should hold after a stream render as well as after a file render. A render started after the MIDI file is overwritten on disk plays the originally loaded bytes. Switching SoundFont between renders uses the new one and does not leak or reuse the old. A request with no bytes is refused with the expected text.